The static factories on FieldValue (Bool, Signed, Unsigned, Float, String) each repeat the same few lines: create a default field, set the kind, assign one member, return it. This duplication makes it easy for a future factory to set the wrong kind or member. Collapse the repeated logic so each factory states only its kind and target member, while keeping the public API and behavior the same.

Right now each FieldValue factory default-constructs a FieldValue, sets `kind` to the matching FieldKind enumerator, writes the value into one member (boolValue, signedValue, unsignedValue, floatValue or stringValue), and returns it. String moves its argument in; the others copy a scalar. The bodies are identical apart from the enumerator and member, so a mismatch between the two in a new factory would be easy to miss. I plan to add one templated helper in an anonymous namespace. It takes the kind, a pointer-to-member `T FieldValue::*`, and the value, and assigns through `field.*member = std::move(value)`. Each factory then becomes a single call naming its kind and member.

I choose a pointer-to-member over a macro because it stays type-checked and visible to the debugger. The helper deduces T from both the member pointer and the value, so the argument types have to match exactly. They already do for bool, int64_t, uint64_t, double and std::string. For String I keep std::move at the call site, so no extra copy is made. Moving a scalar costs nothing. The anonymous namespace keeps the helper out of the header and out of the public API. A test should check that each factory sets the expected kind and that the stored value round-trips, including a non-empty string.